The main console's clock is loose in two ways. The PC time field is refreshed by a timer started whenever the window opened, so it can change up to a second after the computer's second turns. Set PC Time sends whatever text the field holds: a stale or hand-typed value, 8-bit junk, or an empty "=T" before the first tick. It also ignores when the bytes reach the unit. The field should change with the computer's second, within about 20 ms. Set PC Time should send the computer's own time, timed so the carriage return reaches the line at the start of the second it names. Afterwards the field should show the time that was sent, so the unit's clock matches the computer's.

Today `OnInitDialog` arms `TIMER_CLOCK` as a repeating timer of `kClockPeriod`. `OnClockTick` writes `QTime::currentTime()` in "HH:mm:ss" into `m_editPcTime`. The repeating timer keeps the phase of the moment the window opened. If that was half-way through a second, every refresh comes about half a second late. `OnSetPcTime` passes `ToBytes(m_editPcTime.text())` straight to `SetClockOperation`. The unit therefore gets whatever the field holds: a typed "09:05:03", an empty value that becomes "=T\r", or Latin-1 bytes of some 8-bit text. The existing tests encode exactly that. The data table has rows for "clock 09:05:03" and "clock before its first tick", and another test expects the typed field to go out as "=T" plus the text. Those expectations have to go, because they describe the behaviour I am removing.

For the field I don't want a repeating timer corrected now and then. I'd rather re-arm a single-shot timer on every tick. `ArmClockTimer` computes the milliseconds to `NextSecondStart(now)`, rounds them up, adds a small `kClockTickLag`, and calls `SetTimerOnce`. `OnInitDialog` calls it, and so does each `OnClockTick`. Each tick then lands just after a second boundary, whatever the open time and whatever drift builds up. The text comes from `ClockText(LocalTimeOf(...))`, which keeps the "HH:mm:ss" format without `QTime` in this file.

For Set PC Time, the operation itself has to own the timing. It must wait for the next second and write so that the carriage return goes out at that second's start. On a real line the CR leaves about nine byte times after the first byte. The wait belongs next to the write, not in the dialog, so `SetClockOperation` takes no text any more. `RunCommand` now returns the `COperationResult`. When `m_timedWrite` is set, the dialog shows `m_strSecond`, the second that was actually sent. If the write never happened, the field keeps ticking on its own. The waiting relies on `CWallClock::SleepUntil`, which sleeps until 2 ms short of the moment and spins the rest. A plain sleep on a busy machine can wake several milliseconds late, which would blow the 20 ms budget.

Some edge cases are worth pinning. One is the click in the last instant of a second: the wait is at most one second and not longer. Another is what the field held when the user clicked. Stale text, no text before the first tick, and 8-bit text must all be ignored. Slow baud rates matter too, since the line-time lead is largest at 2400. Near midnight, "23:59:59" in the field must not leak through.

The tests should check the following. For the field, open the window half-way through a second. Then record each `textChanged` with `system_clock::now()` over 3.3 s, and require at least three changes. Each change must arrive within 120 ms of its second's start (the rule is 20 ms; the margin is for load), and its text must equal local "HH:mm:ss" at that moment. For Set PC Time, run a device thread that reads nine bytes. The test then checks several things. The bytes equal "=T" plus the shown field without colons, and the shown field is a valid time. The arrival time plus nine byte times, taken to the nearest second, is within 60 ms of that second, and the second matches the field. The handler's duration is between 480 ms and 1900 ms, which covers at most one second of waiting plus the unchanged reply wait and link closing. `TIMER_ACK` is armed, and no message box appears.

Finally, the older test that types text into the field should now only check the "=T" plus six digits shape, and that the field shows what was sent.